The process-startup benchmark measures the app by re-launching its own executable with --child, but it finds that executable by assuming it is named bench_startup and sits in its own directory. If the binary is renamed, copied under another name or wrapped by the build system, the Quillo measurement launches the wrong file or fails to start. The benchmark should always re-launch the exact executable that is running, while still finding the bare companion program next to it.

Today ProgramDir() resolves /proc/self/exe, strips the file name, and QuilloProgram() appends "/bench_startup" to that directory. The running binary already knows its full path, so rebuilding it from a hard-coded name only adds a way to go wrong: any other name makes BM_ProcessStartupQuillo time a different file or skip with an error. I plan to replace ProgramDir() with Self(), which returns the readlink result as is, and to drop QuilloProgram() entirely. Both TimeToFirstPaint calls with --child, the warm-up start that writes the settings and the one inside the loop, then take Self(). BareProgram() still has to look next to the running binary, so it takes the directory of Self() through QFileInfo::absolutePath and appends "/bench_startup_bare". That name stays fixed because it is a separate executable.

For the fallback when readlink returns n <= 0, Self() returns "bench_startup". BareProgram() then resolves that relative name against the current directory, which is about what the old "." fallback did. How TimeToFirstPaint handles a bare relative name for the Quillo run still needs a look. A test worth having copies or symlinks the benchmark under a different name and checks that the Quillo case still runs rather than skipping.